The vibrato waveform test repeats the same set-position, step, check-delta sequence five times, once each for sine, ramp and square at positive and negative positions. When one of these checks fails, the message does not say which waveform or position broke. Please rewrite it as a table of cases with the wave control, position and expected period offset for depth 15. Each failure should name its case. The expected values and the rest of the test must stay exactly as they are.

Right now VibratoWaveforms sets `vibratoDepth` to 15 and then, one after another, changes `waveControl` and `vibratoPosition`, calls `music::vibratoStep`, and compares `periodDelta`. It checks the sine peak at position 16, which should be -116. It checks sine at -8 against a value computed from `std::sin`, ramp at 10 and -10, and square at -10. The square case only works because it reuses the position left over from the ramp check. That hidden dependency is easy to break, and a bare EXPECT_EQ on a failed check gives no context.

I'll use a small array of three-int rows: wave control, position and expected offset. A loop sets both `waveControl` and `vibratoPosition` from each row, so the square case states its position of -10 outright. I cast to `std::uint8_t` and `std::int8_t` to match the channel fields. Each failure gets a message with the wave and position. The sine value `a` has to be computed before the table, since one row's expectation uses it. The comments on the sine peak and the ramp wrap-around (176, 255 - 176 = 79) move onto their rows. Keeping all values as ints is fine, because every expected value is a small signed integer. Other loader tests in this project are moving to similar case tables, so this matches the style.

Everything after the waveform checks stays as it is: `vibratoAdvance` starting at position 28 with speed 6. Because the loop leaves the channel in the state of its last row (square, position -10), those later checks begin exactly where they did before. The test should still pin down all five expected deltas unchanged.